The command measure prepares its input folder inline, emptying it, copying the batch documents in and totalling their size. A new window batch measure needs exactly the same preparation. That setup should live in one shared place so both measures prepare their input the same way and cannot drift apart.

Today CommandJobsMeasure::run does the whole preparation itself. It removes command-in under the work folder recursively, recreates it with mkpath, and copies each path from batchDocuments into it under its own file name. It also adds up QFileInfo::size of the source files into totalBytes. The window batch measure I am adding needs a folder prepared the same way before handing it over whole. Copying the loop a second time would invite the two to diverge. So I am moving it into Corpus as a static copyInto(documents, folder) that returns the summed size. It is static because it needs no corpus state, only the list and the target. Corpus already owns the documents, so it is the natural home. I could have kept a private helper in this file, but then the other measure could not call it.

The behaviour carries over unchanged. The size still comes from the source files, not from the copies, and a failed QFile::copy is still ignored. Documents with the same file name from different folders would still collide, since QFile::copy does not overwrite an existing file, so only the first would land in the folder. This file then no longer needs the QFile and QFileInfo includes, and Corpus needs them instead, which still needs a look. A check should confirm that the command measure reports the same totalBytes and finds the same files in command-in as before.